Nothing checks that the game, started with the real installation data, ends up on a correct desktop. The existing game tests only play back a recorded session, so a broken pack load, a splash that never leaves or a wrong title bar can go unnoticed. I want an end-to-end check on an 800 x 600 screen. The room's caption must be drawn in the title bar in the skin's colours, and the table must show below the bar. The corner logo must light under the mouse while nothing else on screen changes. The run must also finish with its memory report.

The game tests already drive the binary through run_game with a -playback journal and a working directory, as RecordedSessionPlaysBack does. I can build on that. I write a journal that moves the mouse to the middle of the screen and presses F12, then moves it to the top-right corner at 795, 5 and presses F12 again, then closes. With -debug 1 and -screen 800x600, I expect the two presses to leave sfiles/shots/shot0001.bmp and shot0002.bmp. I infer that F12 writes screenshots in debug mode and will confirm it. If the run fails, the assertion prints stderr.txt so the cause is visible.

The shots are read as raw 24-bit BMPs: a 54-byte header, then rows stored bottom-up. 800 pixels at 3 bytes each is 2400 bytes, which is a multiple of four, so rows have no padding and the file size is exactly 54 + 2400 * 600. Checking that size first protects the pixel lookups, which compute offsets directly and flip y with 599 - y.

I don't want to hard-code colours, so I read RoomTitleBar and RoomTitleBarText from data/skin.ini under PELMORA_SOURCE_DIR. That macro probably already reaches the test build; it needs a look. The lookup searches for a newline followed by the key and "=", so a key on the very first line would be missed. If a key is missing the channels stay at -1 and the colour comes out wrong, which makes the test fail rather than pass by accident. Text is antialiased, so I count pixels in the top-left 200 x 20 area that are within one step per channel of the ink colour, and ask for more than 40. The bar itself must match exactly at (400, 1), between the caption and the logo. At (400, 30) the pixel must differ from the bar, which shows the table below it.

For the logo I compare the two shots. The pixels that change must all lie in the rightmost 96 columns of the top 40 rows, more than 200 of them must change, and none may change elsewhere. This relies on the shot not including the mouse cursor. If it does, the count outside the corner would never be zero, so I need to check how the shot is taken. I also picked the first mouse position in the middle so that nothing should be hovered before the move.

Last, the run must reach a clean shutdown. application.log should contain "io_mem_done: ngetmem", which is probably written by the memory accounting on exit. Checking for it shows the whole path ran, from loading the pack through the splash to closing. The start also draws the table, so it exercises the piece rendering and its runs through real data, alongside the renderer's own unit tests.